Suggesting a near name for an unknown member is slow when the list of known names is long or the names are long. Every candidate's full edit distance to the given name is computed, even after a candidate has been found that later ones cannot beat. The suggestions should stay exactly as they are now: the same size threshold, the same limit, and the first of the nearest names wins. The cost of producing them should drop, because they are computed for every warning about an unknown member.

Today `closest_name` returns nothing for names shorter than 3 and sets the limit to one third of the given name's length, but at least 1. It then calls the local `edit_distance` for every name. That function fills the whole table, with adjacent swaps counted as one edit, and only afterwards compares the result with `best_distance`. Its row buffers are allocated again on every call, and no candidate is cut short, even though only distances below `best_distance` can change the result.

I am moving the distance into a shared header, schema/closeness.hpp, as `DistanceFrom`. It is built once from `given` and called as `distance(name, bound)`, where the bound is `best_distance - 1`. Per-call allocation is probably done once in the constructor, and the inner loop can stop as soon as every entry in a row exceeds the bound. The bound is exactly what selection needs. `best_distance` starts at limit + 1, so the first bound is the limit. After that, a later name counts only if it is strictly nearer than the current best, which keeps the first-of-the-nearest rule. If `best_distance` reaches 0, no later name can beat it, so the loop breaks. That break also keeps `best_distance - 1` from underflowing.

The contract to pin down is that when the true distance is at most the bound, `distance` returns it exactly. When it is larger, it returns something larger than the bound. Tests should compare suggestions against the old full computation on names that include transpositions. They should also check ties, where the earlier name wins, an exact match that stops the scan, and names shorter than 3.